Escaping an empty view with url::path_segment does not reliably give an empty string. When the view is an empty slice of a longer string, bytes beyond it can end up escaped. The function should encode exactly the bytes in the view, so path segments built from substrings come out correct.

Right now path_segment hands text.data() and text.size() directly to curl_easy_escape. libcurl treats a length of 0 as "read up to the first NUL", not "nothing". A string_view is not NUL-terminated. An empty view that points into the middle of "关于我们.md" therefore makes curl escape the rest of the buffer, and an empty view that points elsewhere may read memory that is not part of any input. Non-empty views are fine, because curl honours a positive length. So the fix is to return an empty string early when text is empty, before calling curl. I prefer that to copying into a std::string, because a copy would still pass 0 for an empty input and only work because of the terminating NUL.

The tests should cover three cases. An empty view at the start of a multibyte name and an empty view in the middle (offset 6) must both give "". A three-byte prefix must give exactly "%E5%85%B3" and nothing that follows it.